Computing how many calendar months a given span of step time takes is slow: each query walks forward one month at a time and checks whether the step clock pauses in that month. The plan is queried often, so this cost adds up. Queries should answer quickly without the month-by-month walk, and give exactly the same results as today, including spans that run past the plan's last month.

Today `kalenderlaenge` starts at `von` and loops, counting a month as served only when `ruht` is false, until `dauer` served months are reached. Its cost grows with the length of the span, on every call. The pause pattern is fixed once the constructor has built `monate_`, so I can precompute it. At the end of the constructor I store a running count, `uhr_`, of months the clock ran in months 1..m. A query then becomes a target count, `uhr_[von-1] + dauer`, found with `lower_bound` from `von`. Because the count rises by at most 1 per month, the first month that reaches the target is the month that completes the span. I take this prefix-sum approach because it keeps one small vector and needs no change to how the plan is built.

Edge cases: after `letzterMonat`, `ruht` reported no pause, so the clock runs every month. If the target goes past `uhr_.back()`, I add the plan's remaining months plus the overflow. If `von` is already past the plan, I return `dauer`. Plain plans and non-positive `dauer` still return `dauer`. `von` below 1 would read before the vector, so I need to check that callers never pass it. With `ruht` unused, I drop it, and I move `anteil` and `zahlung` inline into the class. Tests should compare the new results against the old loop on plans with paused months at the start, the end and mid-span, and with spans that cross the last month.